The main window misses changes made to an open file by another program. Nobody is told when the file on disk changes, and saving can silently overwrite someone else's edits. Find, replace and the return point can also act on the wrong pane: once a prompt has opened, no editor has the focus, and in a split tab the "active" editor may be the other pane. The same file opened through a different name, such as a link, gets a second tab. Folders and devices are not refused with a clear reason. A restored window can land off-screen. All of these should behave sensibly.

Today the search commands pick their editor too late. mnuReplaceClick calls ActiveEditor() only after the replace dialog closes. SearchStep() looks up ActiveEditor() itself, and StoreReturnPoint() records the active editor's rows. While a prompt is up, and right after it, no editor holds the focus. In a split tab the active editor can then be the other pane, so the hit, the replacement and the stored return point may land in the wrong view. I want every command to capture its editor before its own dialog opens and pass it down. So StoreReturnPoint takes a const TEditorEx&, SearchStep takes the editor pointer, and ReplaceLoop takes a reference, because mnuReplaceClick has already returned on null by then. The repeat commands (find forward and backward) have no dialog, so ActiveEditor() at the moment they run is still right.

The larger gap is disk changes. Nothing remembers what a file looked like when it was read or written. I will record a FileStamp per tab in RememberDiskState, which also updates second windows on the same text. LoadInto takes the stamp before reading, so a change made during the read still counts as a change. Before a document overwrites its own file, MayOverwrite returns true if the file is as we left it and otherwise asks the user. CheckDiskChange runs when a tab or the window becomes active again, hence the new changeEvent override, probably on activation change. It asks once per change. I prefer checking on return over a file watcher that fires at arbitrary moments: the question then appears when the user comes back to the document, not mid-keystroke in another application.

Re-entry is the edge case. The reload question is itself a modal dialog, and opening and closing it changes activation again. The checkingDisk_ flag stops a second question from stacking on the first. During shutdown, CloseAllTabsForShutdown asks its save questions, and each one activates tabs. closingTabs_ keeps reload questions out of that sequence.

Opening files needs one common gate. OpenStartupDocuments checks FileExists plus ExclusiveOpenTest and shows CannotOpenText. Reading a folder, a device or a pipe either never ends or never produces a document. MayOpen will refuse those first, with the reason from NotADocumentFile shown through LoadFailedText, then keep the exclusive-open test, and every open path should go through it. FindOpenTab currently compares paths case-insensitively. That misses a link to an already-open file and merges names that differ only in case. It will use SameFile instead and skip tabs that still hold the new-file placeholder path. The reopen list follows the same rule.

Settings change too. ReadSettings will take an IniDocument, probably so the open-menu list's Load(const IniDocument&) and the window settings share one read. A new static OnScreen returns the stored origin unless it lies off every screen, in which case PlaceWindow's placement applies. That way an off-screen position is never stored either. The header needs FileIo.h for FileStamp and a forward declaration of IniDocument.

Tests should pin down these cases:
- In a split tab, find and replace act on the pane that had the focus before the dialog, and the return point stores that pane's rows.
- A file modified externally gives exactly one reload question on reactivation, none while one is open, and none during shutdown's close questions.
- Saving over an externally changed file asks first.
- A change made during the read is still reported afterwards.
- Opening a folder gives its reason and no tab.
- Opening a file through a link selects the existing tab.